When a run is killed while it writes the work database, files remain beside it. One is the former database, already moved to a ".tmp-" name to be deleted later. Another is a half-written fresh file. Nothing ever removes them, so they pile up and can fill the disk. The former database should disappear even if the run dies. Leftovers from earlier killed runs should be cleaned up. A writer that is still running must keep its files.

Today `MoveAside` renames whatever stands at the database path (a regular file or a link) to a temporary name beside it. It keeps that name in `formerFile_`, and the writer later unlinks it so that the slow freeing of a large file happens off the caller's thread. If the process is killed in between, the renamed file stays on disk under a name nobody will look at again. The same goes for a named fresh file from `CreateFreshFile`. My fix is to remove the name at once and keep only an open descriptor. I open with `O_NOFOLLOW | O_NONBLOCK`, keep the descriptor only for a regular file, and then unlink. The blocks are freed when the writer closes it, and a kill closes it too, so the slow part still happens on the writer's thread. Links and other kinds of file lose their name too but give -1. If the unlink fails, -1 comes back with errno kept, and the finished file still replaces the old one when it is put in place.

For leftovers, I only touch names of exactly our pattern: the prefix, then ten characters from the letter set. The file must also be regular and owned by the effective user. Fresh named files take a non-blocking `flock` while open, so a live writer's file fails my `flock` and is left alone. The `WorkDatabase` member becomes an int descriptor. Tests should pin down a few cases: a dead run's temporary file is removed; a held one and a look-alike name of the wrong length survive; a link at the path is removed without touching its target; and a missing path gives -1 with ENOENT.